The matrix library now has getCopy, getInverse, getRotation about any axis, and the camera builders getFrustum, getPerspective, getOrthographic and getLookAt. The allocation-failure tests do not cover them. Nothing checks the promise that degenerate arguments give nullptr and allocate nothing. Such arguments include a singular or non-finite matrix to invert, a zero axis, near equal to far, a field of view outside (0, π), and an up vector along the view. I want both promises tested: running out of memory throws and loses nothing, and degenerate calls return nullptr silently without touching the heap. Callers depend on both to check results and avoid leaks.

Today this test file sweeps a list of MakingOperation entries through the AllocationFailureInMaking suite. Each entry has a name, a callable that returns a fresh Matrix, and the number 6. The list covers the single-axis rotations, getScale and a null concatenate, but none of the new builders. Each of those also returns one caller-owned matrix, so I expect the same count of 6. That is probably the Matrix object plus the table of 4 row pointers plus the four rows the header describes. Adding getCopy, getInverse, getRotation and the four camera builders to that list is the cheap part. The existing sweep then checks that bad_alloc reaches the caller at every step and nothing leaks.

getInverse likely has a separate affine path, since the header says an affine matrix's inverse has row 3 exactly +0 +0 +0 +1. So I want one general source and one affine source. kSourceMatrix already serves as the general one. For the affine one I'll build a getScale result once at namespace scope, next to kSourceMatrix. Both live for the whole run, so their blocks are counted before any test takes its baseline of liveBlockCount.

The second promise needs its own suite. Degenerate calls are supposed to allocate nothing, so a failure sweep has nothing to sweep. What matters is that the allocation count is exactly zero. I'll arm a FailingAllocation with a budget of a million that nothing will reach, and read allocationsBeforeFailure afterwards to get the count. I'll also compare liveBlockCount before and after, and capture cout to confirm nothing is printed. A silent nullptr is the documented outcome, and a stray diagnostic would be a bug. If a case wrongly returns a matrix, I delete it, so the failure stays confined to that one test. I'll give the parameter struct a PrintTo that writes its name, because gtest's default byte dump of a struct holding a std::function includes padding and is useless in a message.

The degenerate matrices have to exist before the measurement, so I make them namespace-scope globals as well. They are a zero matrix, one with a repeated row, an affine one with proportional rows, one with a NaN and one with -HUGE_VAL. That needs <cmath> for NAN, HUGE_VAL and std::acos, which I use for π.

The edge cases to pin are mostly at the boundaries. A negative-zero axis must be treated as zero. A far plane of -0.0 must be rejected just like 0. The field of view must be rejected at exactly π, not only above it. An orthographic left of -0.0 and right of 0 count as equal. Near equal to far must be rejected even with negative values for orthographic. For getLookAt, the cases are the eye equal to the center, a zero up vector, and up parallel or antiparallel to the view. The hardest is a tiny subnormal up along a huge view direction. A naive cross product would underflow or overflow there, so the rejection has to come from scaling or normalising first, not from a raw magnitude test. Frustum and perspective cases cover a zero or negative near, a negative far, a zero or negative aspect, and left equal to right or bottom equal to top.

Non-degenerate correctness lives in a separate projection and rotation test file. There I check that frustum corners land on the unit cube and that rotations are orthonormal with the axis fixed. Here the tests only pin down the allocation and nullptr contract.